The window tests repeat the same twips-to-pixel arithmetic in many places. The journey test also keeps its own copy of the window fixture, because the shared fixture has no isolated settings folder. Several tests create throwaway temporary folders by hand. The shared window fixture should cover all of this, so each test stays short and its settings are isolated.

The shared fixture builds the window from a document and a database, and it has helpers such as run and select. It does not isolate settings, and it has no way to turn a twips position into a surface point. Because of that, Journey inherits from ::testing::Test and redeclares the whole set of members. It carries its own SettingsFolder, clickSurface and a copy of run. Other tests recompute twipsPerPixel in local lambdas or inline QPoint expressions.

I'm adding a const at(x, y) helper on the fixture and a SettingsFolder member. The member order matters here. The window reads its settings when it is constructed, so folder has to be declared before window, since members are built in declaration order. I place it first and add a comment saying why. Then Journey can derive from WindowTest and keep only its ui and watchdog. The History and MainWindow tests can drop their local QTemporaryDir and use folder.filePath, which presumably SettingsFolder offers; that needs a look. The existing tests pin the behaviour down, especially the journey through saving and reopening.